The magnifier samples the screen at its full rate forever, even when the desktop and pointer are completely still, which wastes CPU and keeps waking the machine. It should settle into a slow rest after a spell with nothing new, and come back to full rate at once when the pointer moves or something is drawn. The in-memory test desktop must be able to do this too, so the behaviour can be tested.

The view is going to rest and ask its screen source to wake it on change, so the in-memory source has to implement wakeOnChange the way a window system would. Today setCursorPos just stores the point and the non-const desktop() accessor only marks m_drawnOn. I need both to schedule a wake when a caller is waiting. A real cursor move should wake only when the point differs. Drawing always wakes. Programs that warp the pointer produce no raw motion in X, so I'm adding warpCursor, which moves the cursor silently. A test can then check that the resting refresh still finds the warp. When the source doesn't report changes, it refuses to wake. That keeps the full-rate path testable.

The wake has to be queued rather than called inline, because the setter runs in the middle of test code. I queue it with a zero-delay single shot. Its context is a QObject member, so a pending wake dies with the source and never reaches a destroyed view. The wake clears itself and then fires once. waitingToWake lets tests check that stopping sampling or freezing leaves nothing registered. If m_drawnOn is already set when a caller registers, it should wake right away.